The update page gives up on a handheld after one minute of waiting for its boot loader port. A slow handheld can still arrive after that, yet the page already reports the connection lost and hands the sync programs back. The wait should be long enough that a slow handheld is never abandoned. The page should still give up on one that truly will not come.

Today kBootLoaderArrivalWaitMs is 60000. Its comment sizes it as the wait screen's 10.5 s plus the reboot requests (100, 100 ms apart), and then as long again for the boot loader to come up. That "as long again" margin is thin. A handheld that reboots slowly can land just past the minute. The page then says the connection is lost and gives the sync programs back while the boot loader is still arriving.

I'll raise the constant to 300000, five minutes, many times the wait screen, reboot requests and boot loader start put together. The timeout exists only to catch a handheld that lost power or restarted into its OS, so a long wait costs little. Dropping the timeout would leave that case stuck forever. I'll rewrite the comment to give the new reasoning. The code that arms and reads this timeout probably needs no change, but I should check that nothing else assumes one minute. A test should pin down that an arrival well past 60 s still goes ahead.